The fake disk that the batch tests run against cannot show several faults that the real disk code now has to handle. A test cannot make a record read run out of memory, make a record change while it is being converted, fill the disk under the trace log, mark a folder as lying on a pseudo file system such as proc, or make flushing outputs to stable storage fail. The fake also no longer matches the disk interface: log writes now report errors, and file status now carries a size. The fake needs to catch up, so that these paths can be tested without a real machine.

The fake disk keeps its faults as sets and maps of paths: failMkdir, failRead, failList, failCreate, readErrorAfter, a spaceLeft budget for outputs, and a single failLog switch. Its log class appends every byte to a string in logs and has a Flush that does nothing. Both of its methods return void. Stat fills in kind, mtime, device and inode but not the size. Reads hand back the node's content as it stands.

The interface has moved under it. LogFile::Write and Flush now take an error string and return bool, so the fake log no longer compiles as an override. FileStatus gains size and mtimeNsec. The converter now stats a record before reading it and checks SameVersion against a later look, which compares kind, device, inode, size, mtime and mtimeNsec. It retries a record that changed, up to kAttempts, which is 2. The disk also probably gains PseudoFileSystem(Folder&) and SyncWritten(std::string*), since the walk and the single conversion now use them. The fake has to provide each of these, or it stays abstract.

For the log I am passing the fake log a reference to one logSpace counter next to its sink. Each byte written uses up one unit, and at zero the write stops with "No space left on device". This mirrors how spaceLeft already works for outputs, and it lets a test choose exactly how far into the trace the disk fills. npos means unlimited. Flush is just an empty Write, so in the fake it cannot fail. Tests should therefore pin the failure on a write, not on the final flush. The counter is shared by every log opened, which is fine for a single run.

A record that changes while it is read comes from changesOnRead, which maps a path to a list of texts. Each read returns the current content, then replaces it with the first text on the list and bumps mtime by one second. The converter's second look then sees a different mtime, and usually a different size. I bump whole seconds because the fake keeps no fractions, so mtimeNsec stays zero. Stat now reports the content size so that size takes part in the comparison. With one pending change, a test should see the record converted from its new content on the second attempt. With two, it should see the record reported as kept changing and no output stored.

The out-of-memory case is a noMemory set. Reading such a path throws std::bad_alloc after the permission check and before the missing-file check. The read runs under the fake's lock_guard, so the throw still releases the recursive mutex. A test should pin that the run reports that record and carries on with the rest, rather than dying. Pseudo file systems come from a map from a resolved folder path to its type, looked up by Resolve(folder.prefix()) under the lock, with an empty string for an ordinary folder. SyncWritten counts calls in syncs and fails with "Input/output error" when failSync is set.

Tests should pin the following. A single conversion syncs once before it reports, and a run syncs before its summary. A failed sync is reported. A full log is reported once and tracing stops while the conversion goes on. Walking into a folder marked "proc" is handled as the walk now intends. This still needs a look against the walk code.